The processor's saved state and preset files have almost no test coverage, and a damaged host state can still change the plugin. A blob cut off partway, or one holding random bytes behind a valid header, is read leniently, and whatever attributes come before the cut can be applied. Bad state should change nothing. Everything else should be pinned down by tests: the exact saved document, byte-identical save/restore/save, the preset text layout, defaults, the start-window rules, locked parameters and non-finite values. Tests must also never touch the real user's settings or presets.

Today `setStateInformation` checks the "VC2!" header and the length field, then turns the bytes after the eight-byte header into text with `juce::String::fromUTF8`, with no check that they are valid UTF-8. It hands the result to `orvanta::xmlfiles::parseText`. That function already refuses documents with a DTD, nesting deeper than `maxNestingDepth` and oversized text. After that it returns whatever `juce::XmlDocument::getDocumentElement` gives. JUCE's parser is forgiving when a document simply stops: it still returns an element carrying the attributes read before the cut, and `parseText` never looks at the parse error.

The host can hand over a blob whose length field is larger than what follows. I want to keep reading up to the end of the blob in that case, because that is how a length larger than the data is treated today. So a blob cut in half can reach the parser as a document ending mid-attribute, and a preset name or a few parameters from it get applied. Requiring the length to match exactly would reject that tolerated case, so the check belongs on the text itself.

I'll give xmlfiles a `textFromBytes` helper. It accepts UTF-8, with or without a byte-order mark, and UTF-16 only when it starts with a byte-order mark. Anything that is not valid UTF-8 gives nothing. `readTextFile` will use it too, so preset files and host state are decoded the same way. `parseText` gains two refusals. A text that, after trimming trailing whitespace, does not end in '>' is refused before parsing, and a document whose `getLastParseError` is not empty is refused after it. `setStateInformation` then returns early when `textFromBytes` gives nothing, and restores nothing when the parse fails, so a bad blob leaves the state exactly as it was. The header comment on `parseText` should say that truncated documents are refused.

The new tests should pin down several things. The host blob is the magic, a little-endian length equal to size minus nine, the one-line document and a trailing zero byte. The exact default attribute text, including CurrentWidth 1132, CurrentHeight 401, isHQ and isTapBroken, is fixed. Save, restore into a second processor, then save again must be byte-identical, even with escaped characters in the preset name and tiny or fractional values. The preset file written through `writeDocument` has no window or switch attributes, 31 attributes in all, and CRLF lines that wrap once the attribute text on a line passes 60 characters.

The restore rules need tests as well. The tag is matched ignoring case, and foreign tags are ignored. Missing attributes fall back to their defaults, and version 1.0 resets the trimmer to 0.5. Window size, isHQ and isTapBroken are taken only inside the start window and never while a preset is being saved; nonpositive or non-numeric sizes are ignored. Restoring before the first prepare leaves out the window and switch attributes. Locked parameters keep their values. Out-of-range values are passed on as they are, but NaN and infinities count as missing. For bad host state I'll cover empty, eight bytes, wrong magic, length zero, truncated text, not XML, a foreign tag, entity definitions, an external DTD, deep nesting and random noise behind a valid magic. Each must leave the saved document unchanged, and an overlong length field must still restore. Preset files with external entities, non-XML text, foreign tags or oversized content must also be ignored, and so must a missing file and a folder.

Since `loadPresetFile` and the processor may touch the product's data folder, the test `main` should set `LUNAPORT_DATA_HOME` to a fresh temporary folder, unset `LUNAPORT_NEWS_URL`, and delete the folder after the JUCE initialiser has gone away. That way no test reads or writes the real user's settings, presets or newsfeed.